The end-of-day close does not yet export today's sales into the folder the export window offers ("d:\data"). Closing the day should write today's export file there, so the day's sales leave the till without manual steps. The existing export test should also cover this.

The test exportOfTodayOnly seeds INVOICE2 rows for today and yesterday through the pos connection, exports, and restores the archive into a "check" folder to confirm only INVOICE.db and ITEMS.db come back. It assumes the tables start empty, but the fixture database may already hold ITEMS2 and INVOICE2 rows. Those would leak into both the seeded export and the close export I'm about to check. So I clear ITEMS2 first, then INVOICE2, before seeding, which probably keeps any item-to-invoice link satisfied.

For the close itself, the test drives it through a runCloseExport helper on the main object and checks that the file lands under the test folder's drive_d/data as 00114032026.bsz. That name appears to carry today's date for the fixed kToday, plus a prefix whose meaning I still need to confirm. The helper and the mapping of "d:" onto a folder inside the test directory probably need work outside this file. Asserting on that exact path pins down both the target folder and the naming.